Per-thread profiler state lives until the profiler itself is destroyed. A long-running process that starts and ends many threads therefore builds up slots and keeps their call frames alive. A thread's state should be released once its Python thread state is torn down. Records it already filed must stay available.

Today each thread's slot in PerThreadStates, keyed by a never-reused thread serial, stays until the profiler is torn down. So frames held by dead threads pile up. I want to release a slot when its thread's Python state goes away, and to do that I need to recognise the thread and its hook from C++. This compat header already wraps thread_holds_gil and interpreter_finalizing. I'll add a small helper that returns the thread state id via PyThreadState_GetID, which is unique in the interpreter and never reused. I'll add another that reads c_profilefunc and c_profileobj off the current thread state as a borrowed pair. That lets the teardown code check whether our hook is still installed on this thread.

Both helpers assume the GIL is held, and the comments say so. The profile object is borrowed, so callers must not keep it beyond the GIL section. Elsewhere I still need to move the slot code into a threads file. There I'll add take, forget_this_thread and the call-stack extraction, plus this_thread_ending, so the hook skips a thread whose slots are already gone. Tests should show that ending threads free their slots and that their filed records survive.